The row-extraction helper in ColumnFit still takes the old grid type and uses its Delphi-style `RowCount()`. The rest of the competition and output code now works with the renamed table type and its camelCase accessors. This helper needs to follow so it compiles against the new type and reads the same rows as before, header included.

`rowsOf` currently takes a `const TSortGrid&`. It reserves `RowCount()` entries and copies `rowCells(r)` for every row from 0 up to that count, so the header row is part of the result. The table type is being renamed to `CompetitionTable`, and `RowCount` becomes `rowsWithHeader`. Other callers, such as HeatStartListRows, ExportColumns and ProtocolFile, are moving to the new type. This file would stop compiling once the old header goes away.

I only swap the include, the parameter type and the row-count accessor. The new name states outright that the count includes the header, which matches how the loop already starts at 0. I am not adding a typedef or compatibility alias: the aim is to drop the old name everywhere. The declaration in ColumnFit.h probably needs the same parameter type change, or a forward declaration of the new type, so that still needs a look. A test should check that the header row is still the first entry and that the number of rows returned equals `rowsWithHeader()`.